When a USB serial device is unplugged in the middle of a read, nothing tells it apart from a quiet line. The wait runs on until its deadline, and a failed write looks the same as a line that simply did not take the bytes in time. Callers should learn at once that the device is gone, both when reading and when writing. The test double should also be able to pull the cable at a chosen moment, so this behaviour can be tested.

Today the scripted line has only a `gone` flag. Reads check it up front and fail, and `ScriptedPort::write` returns `!line_.gone` as a plain bool. That flag can only say the device was gone from the start. It cannot say the device vanishes partway through a read that is waiting for a byte, a stop or its deadline. Now that `SerialPort::write` returns a `WriteEnd` with `Failure` kept separate from `Incomplete`, and `PortWait::read` passes a `Failure` straight back instead of idling until the deadline, the double has to be able to model an unplug that happens during a wait.

I'll add an optional `goneAt` moment to `ScriptedLine` and an `isGone()` check. It is true when `gone` is set, or when the clock has reached `goneAt` (meaning `millisecondsUntil(*goneAt, now) <= 0`). The read starts with this check instead of the bare flag. Inside the waiting branch, once stops have been handled, a `goneAt` that falls at or before `until` moves the clock to `goneAt` and returns `Failure`. The clock then sits exactly where the cable was pulled, and the wait does not run on to its deadline. A stop due before `until` still wins, because it is checked first. The write uses `isGone()` as well, returning `Failure` or `Written`. The double never produces `Incomplete`.

The tests should check that a device gone before the wait and one gone during it both end `PortWait::read` with `Failure`, a count of zero, and the clock at `goneAt`. A closed port should still idle until the deadline. The real ports still need a look to confirm they report a hang-up as `Failure` on both read and write, not as a bound running out.